The archive turns away Hemodynamic Waveform Storage objects (1.2.840.10008.5.1.4.1.1.9.2.1). Some real ECG carts write their 12-lead recordings in that class, so those recordings are rejected and never reach the archive, while the same recordings sent as General ECG Waveform Storage go through. Hemodynamic waveforms should be accepted and stored the same way as the ECG waveform classes, with the same transfer syntax choice at negotiation. The other named waveform classes, cardiac electrophysiology and basic voice audio, should still be refused.

At present the UID registry marks Hemodynamic Waveform Storage as UidList::kNone. It has a name, but it is not on the non-image storage list, so IsNonImageStorageSOPClass returns false for it. The OddTexts test pins that down by looping over it together with 9.3.1 and 9.4.1 as "named waveform classes the server does not accept". General ECG Waveform Storage, in contrast, is kNonImageStorage. Because carts put 12-lead recordings in the hemodynamic class, the archive treats a valid ECG as a named class it does not accept and refuses it.

The fix is to move that one row to kNonImageStorage. I keep it in the non-image group rather than adding a special case for waveforms. That is how the ECG classes are handled already, and it leaves negotiation and storage to the existing list logic. I don't widen the change to every waveform class: electrophysiology and voice audio stay kNone, which keeps this a narrow response to what the carts actually send.

Tests have to follow the registry. The test table mirrors each row with a list letter, so the hemodynamic entry becomes 'N'. The count of 'N' members goes from 13 to 14. The total of 106 rows and the named count of 103 stay as they are, because no row is added or renamed. In OddTexts I assert that the hemodynamic UID is non-image storage, and I keep the false checks, for both image and non-image, on the two remaining waveform classes. The negotiation test should also pin the behaviour down at the association level. For hemodynamic, offered implicit and explicit little endian, explicit little endian should be chosen, as it is for the 12-lead ECG. Electrophysiology and voice audio offered explicit little endian should be rejected, with no syntax chosen.